The names of the argument-error helpers mislead. Internally, functions named `raise_*` do not raise anything. They set Python's error indicator and return false. The functions a body calls to raise an error itself are named `refuse_*`, and this file also has a local `refuse_positional_count` that only sets the indicator, not the public one that never returns. Anyone reading a call site cannot tell whether control comes back. I want names that say which is which: setting the error and returning, versus throwing. Bodies should then call `raise_positional_count` and `raise_multiple_values`. Messages and behaviour stay the same.

In this binding code, every failure path except the `PyDict_SetItem` into **kwargs reports through a message helper. Examples are `raise_keywords_must_be_strings`, `raise_multiple_values`, `raise_unexpected_keyword` and `raise_incorrect_type`. Each builds a message, calls `PyErr_SetObject` with `PyExc_TypeError` through `raise_type_error`, and returns false, so callers write `return raise_…(…)`. The local `refuse_positional_count` is void. It picks "exactly", "at least" or "at most" and calls `raise_positional_count`, and its callers return false themselves. Meanwhile the public header declares `[[noreturn]] refuse_positional_count` and `refuse_multiple_values` in `native`, which really do leave the body. So one name means two things, and "raise" means "set and return". That is the wrong way round for a reader who knows pybind11-style throwing.

The fix I want is a naming convention and nothing else. A function named `set_…_error` sets the indicator and returns, with false where it returns a value. A function named `raise_…` does not return. I considered making the detail helpers throw, so every path looks the same. But binding runs on a hot call path that already speaks in false-plus-indicator, and the `bool` return lets `bind_keyword` and `check_argument_types` end in a single `return`. So I keep the semantics and change the names. The local helper becomes `set_count_error`. It stays void, and its two callers in `find_required_keywords` and `bind_arguments` keep their explicit `return false`. The shared sink becomes `set_type_error`. It still returns false when building the message failed, leaving that error in place.

Beyond this file, the messages header and source need the new declarations. The public header swaps `refuse_*` for `raise_*`, which frees those names for the throwing versions. Every body that calls `refuse_positional_count` or `refuse_multiple_values` has to be updated. Their definitions probably delegate to the `set_` helpers and then throw, and that still needs a look. Documentation that names the old functions needs updating too.

Nothing observable should move. The message texts, such as "() takes … positional argument… (… given)", "got multiple values for keyword argument" and "keywords must be strings", are built by the same calls. Tests should pin those exact strings for each path: too many positionals with and without *args, a missing required argument, a duplicate keyword, an unknown keyword, a non-str keyword and a wrong type. A test should also check that a body calling `raise_positional_count` surfaces the same TypeError.